The reader plugin header declares its own input flag constants under the same names that the 32-bit plugin declarations define as preprocessor macros. When both headers end up in one translation unit, the macros rewrite our declarations and the build breaks. The editor2 flags need names that cannot collide, so both interfaces can be compiled together.

Today the editor2 namespace declares constexpr ints named INPUT_INFO_FLAG_VIDEO, INPUT_INFO_FLAG_AUDIO, INPUT_INFO_FLAG_TIME_TO_FRAME, INPUT_PLUGIN_FLAG_VIDEO, INPUT_PLUGIN_FLAG_AUDIO, INPUT_PLUGIN_FLAG_CONCURRENT and INPUT_PLUGIN_FLAG_MULTI_TRACK. The 32-bit declarations define those same identifiers as macros. The preprocessor substitutes a macro before namespaces matter, so namespacing gives no protection. Wrapping our definitions in #undef or push_macro would only push the problem onto include order. Renaming is the robust fix. I'll use short k-prefixed names (kInfoVideo, kPluginConcurrent and so on), with a comment explaining why they differ from the plain names.

The values stay 1, 2, 16 and 1, 2, 16, 32, so the binary layout the editor sees is unchanged. The existing comments about func_time_to_frame and concurrent calls move with their constants. Every user has to switch over: funcInfoGet's flag computation and the plugin table's flag field, plus anything else that still needs a check. A test should include both headers in one translation unit and assert that the flag values are unchanged.